The GUI sources are wrapped by hand and wrapped unevenly. Some signatures and calls break early, well before the column limit, and others run past it. The code should be laid out the way the project's formatter settings would lay it out. Then reviews show real changes rather than layout noise, and later formatting runs leave the files alone.

In the ConsoleView constructor, the signature splits `QWidget* parent` onto a second line even though the whole signature fits within the wider column limit the formatter now uses. The connect of `findRequested` wraps its lambda body across several lines, aligned under the opening parenthesis. Neither layout matches what the formatter produces, so every formatting run would rewrite these lines. The cause is probably that this code was written by hand before the formatter's limit and style were settled. The behaviour does not change: same arguments, same slot, same lambda calling `setNotFound(!find(text, forward))`.

I let the formatter produce the layout rather than hand-tuning it. That keeps it reproducible. It also means I accept its choice to break after `connect(` and keep the lambda on one line. The header declaration has to change the same way. So do other GUI files that drift, such as SendMessageDialog, SingleInstance and the tests. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.